Two part dialogs in the dialog table cannot be opened: "Ubox" (内貼り付ボックス) and "Kakubox" (角形制気口+ボックス) are listed but have no factory, so choosing them produces nothing. Users placing duct boxes need these dialogs to open just as the elbow, damper and anemostat dialogs already do.

DialogTable() maps each dialog's internal name, command name and Japanese label to an optional factory pointer. Entries like PartsMenuDialog and PipeAttrDialog point at &Make<T>, while UboxDialog and KakuboxDialog still carry nullptr. The lookup probably treats nullptr as "not implemented yet", so requesting Ubox or Kakubox yields no dialog at all. With the dialog classes now available under duct/, the fix is to include their headers next to the other duct dialogs (anemob, danpa, erbo) and swap the two nullptrs for &Make<UboxDialog> and &Make<KakuboxDialog>.

I am staying with the existing Make<T> template rather than writing custom lambdas or a separate registration path, because every registered dialog already goes through it and these two classes should need nothing different. That assumes both classes have the constructor signature Make<T> expects and come with matching resource and layout definitions; I still need to check that, and make sure their source files are in the build. A test should look up "Ubox" and "Kakubox", confirm each factory is non-null and creates the right dialog type, and confirm the neighbouring entries such as Smagari and Jyoge2 still have no factory.